When a request's answer fails and the fallback banner reply fails as well, the server gives no clear account of it. The connection should close with nothing written. The log should then carry a single line saying no reply was sent and why, with the exception's text. It must not carry any part of the request, because query strings can hold secrets such as a PIN.

ServeRequest reads a request from the stream. For an unknown operation such as /NoSuchOperation it answers with an error banner, which also writes a log line through settings.log with the path as the source. The log callback is user code and can throw. If it throws while the banner is being produced, the second failure probably either escapes ServeRequest or gets reported with the request's text attached. Neither is acceptable. One bad connection should not take the loop down, and the query, which here carries UsbKeyPin=123456, must never reach the log. So I catch that second failure, write nothing further, close the connection, and log "no reply, the connection is closed: " followed by the exception's what(). That line uses a source other than the request path, so the path and query stay out of it, and I can probably guard the call itself so a throwing log cannot escape again.

The test installs a log that throws only for the source "/NoSuchOperation" and otherwise captures lines. It asserts four things: nothing was written to the stream, at least one line was captured, the first captured line is exactly the closing message with "log line refused", and no captured line contains "123456". The test also needs <stdexcept> for std::runtime_error.